The qdbtool tests read files with their own stream-and-iterator code, while the tool has its own way of reading a whole file into bytes. The tests should read files the same way the tool does, so both agree on what a file's bytes are. Tests that check a file was not written must still see an empty result rather than an error. The hand-built 2 x 1 bitmap fixture is also hard to check by eye. It should be laid out so its file header, info header and padded pixel row can each be seen and verified.

Right now ReadBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. When the path does not exist, the stream fails to open and the result is simply an empty vector. Some tests may rely on that to assert that nothing was written. I want the tests to use the tool's shared whole-file reader. That reader probably treats a missing file as an error, since the tool should complain about it. So I keep the old contract in the test helper: if fs::exists(path) is false, return an empty vector, otherwise return the reader's result. After this, the <iterator> include is no longer needed here.

SmallBitmap currently builds 54 bytes in three rows of 18 that cut across header boundaries, then appends the 8 pixel bytes with insert. The 18-byte rows make it hard to see where the 14-byte file header ends and the 40-byte info header begins. I will return a single brace list instead, with one row for the file header, two rows for the info header (the second holds the image-size field of 8 and the zero tail), and one row for the pixel data. Each row gets a short comment. The pixel row is blue as 255,0,0, red as 0,0,255, and two padding bytes to reach 4-byte alignment. The byte values must stay exactly the same. The counts still add up to the 62 in the size field: 14 + 40 + 8.

Nothing about the tests' expectations should change. The existing cases already pin down the behaviour that matters: round-tripped files compare equal byte for byte, and missing outputs still read as empty.